The path-lookup code and much of the rest of the tree are formatted by hand, and it shows. Some switch statements put each case on one line while others do not, some long calls run past the usual line width, and trailing comments and include order vary from file to file. Running the project's formatter over any touched file therefore produces a lot of unrelated churn. I want the whole codebase, sources and tests alike, brought to one consistent formatting style in a single pass, with no change in behaviour. That way later changes show only real edits.

Today `userRoot` and `dataFolder` write each switch case on a single line, such as `case UserRoot::Documents: return home + ...;` or `case DataKind::Text: relative = "..."; break;`. `programFolder` breaks its static initializer right after the `=`. These are hand choices, not ones a formatter would make. The same holds in the other sources and tests: aligned trailing comments in `ProjectResult`, a `template <typename T>` on its own line, and `.arg()` chains left longer than the column limit. None of this is wrong, but it differs from what the formatter outputs. So any real edit gets mixed up with whitespace noise.

The root cause is that the code grew without a shared, enforced style. I could make the formatter tolerate the current habits, for instance by allowing short case labels on one line. But then the existing mix would still not match any single rule, because the data-folder table and the cli usage list wrap in different ways. It is simpler to accept the formatter's output everywhere in one pass that touches nothing but layout. In this file that means each case label gets its own line, with the `return` or the assignment and `break` on lines below it. The `withSlash(...)` call in `programFolder` also gets re-wrapped so the `section(u'/', 0, -2)` chain fits.

Behaviour has to stay identical, and a few spots need care. The switches have no `default`, and they keep none. `location` keeps its `DocumentsLocation` initial value, and `relative` keeps its `nullptr` start, so unknown kinds still return `std::nullopt`. The function-local static in `programFolder` is still initialised once. In the text-codec test, the formatter splits `"\x80" "5 \x97 \x9f"` across two lines. The two literals have to stay separate tokens, because joining them would let the hex escape swallow the `5`. The project-file test will have its own header, `ProjectFile.h`, sorted first among the includes. That is fine as long as that header is self-contained, which I should still confirm by building.

Beyond this file, the same pass reflows test tables such as the data-folder kinds and the cli usage list, long `EXPECT_` and `ASSERT_EQ` calls, the reader's `fail(...)` messages, and the alignment of the trailing comments on `ProjectResult`. Every one of these is whitespace or line breaks only. The message texts, argument order and struct members do not change.

No new test is needed, since nothing observable changes. The existing suite is the check. `DataFoldersByKind` should still map kinds 1, 3, 5, 6, 7, 9, 10 and 11 to the same relative folders and reject 0, 2, 4, 8, 12 and −1. The user-folder tests should still see the same EMBLEMIST_HOME subfolders, and the Windows-1252 round trip should keep its exact bytes. Running the formatter again afterwards and getting no changes would show that the pass is complete.